After a refused start in the tools window, the user clicks back into a bounds or sub-grid field and types, but the keys do not reach that field. Under a window manager, the panel around the field takes the keyboard from it. The clicked control should keep the keys.

Today Window::SetFocus just calls setFocus on the window's widget whenever one exists. The shell gives the tools window's panel the keyboard every time the window becomes active. Under a real window manager, a click into a control of an inactive window moves the focus into that control first, and the activation arrives afterwards. The activation handler then calls SetFocus on the panel, which pulls the focus off the field the user clicked. I could try to special-case the shell's activation handler, but the general rule belongs in SetFocus itself. When the top-level window's focusWidget is a visible, enabled descendant of this window (not the window itself), the window already has the keyboard in the sense that matters, so I leave it alone. I also return early when there is no widget.

Edge cases: if no control has the focus, the panel still takes it. A hidden or disabled focus widget does not count. If the focus widget lies outside this window, it does not block the call. I will also update the header comment. Tests should pin three things. First, that an activated top gives the panel the focus when no control has it. Second, that a control focused while the window is inactive keeps the focus after activation. Third, that a direct SetFocus on the panel leaves the focus on the control. I also want an xdotool test under twm for the tools window fields.